A tunnel definition can carry only one forward today: the local, remote or dynamic one set by Direzione, PortaLocale, IpServizio and PortaServizio. Users who need several ports through the same connection, such as a database and a SOCKS proxy, must keep several definitions and open several connections. We want each definition to hold any number of extra forwards, each of kind L, R or D with its own local port, address and port. They should be saved in the definition file under [Tunnell] as Inoltri, read back unchanged, and passed to the client after the main forward.

Right now the definition file code reads and writes a fixed set of string keys under kTunnelSection. The loader fills Debug through parseSwitch and copies Prima and Dopo as plain text. writeAll adds an optional key to its entries only when the value is non-empty or the key is already in the file. A list of forwards has no place in that scheme, so I need a single-string form for it: an Inoltri key whose value is entries joined by ';', each entry being "K,LP,ADDRESS,PORT" with K one of L, R or D. This keeps the file a flat ini, and everything else in it already goes through IniFile readString and writeStrings.

The letter sits at the same index as the kForwardLocal, kForwardRemote and kForwardDynamic values, so a small table kKindLetters does the mapping both ways. formatExtraForwards skips any forward whose kind falls outside kForwardLocal..kForwardDynamic, so the table is never indexed out of range. parseExtraForwards needs a split that keeps empty pieces. A dynamic forward has an empty address and port, so "D,1080,," must give four fields, two of them empty. The simple find loop in splitAt does that, and it returns the whole string as one part when no separator is present. Empty text gives no forwards, not one broken entry. Any entry without exactly four fields, or with a first field longer than one character or not a known letter, is dropped. I prefer that to rejecting the whole definition, because a damaged Inoltri value should not make the main tunnel unusable.

The format cannot escape ',' or ';'. I could add quoting, but port numbers and host addresses have no use for those characters. Refusing them earlier is simpler: checkConnectFields reports Unpassable through extraForwardFault, so what gets written always reads back the same. For writing, I follow the pattern of Prima and Dopo: write Inoltri when the list is non-empty or the key already exists. Removing every forward then leaves an empty value, and the old list does not survive.

Elsewhere, TunnelDefinition gets the Inoltri vector. Its defaulted operator== then needs ExtraForward to compare too. The header declares both functions. The command-line builder appends one -L, -R or -D piece per extra forward after the main one. The editor dialog gets a table for the forwards. ConnectField probably needs an Inoltri entry for the problem reports.

Tests should check that format followed by parse returns the same list, a dynamic entry with empty fields included. They should also check that a value containing ',' is refused by checkConnectFields and that a non-numeric port reports NotAPort. Further tests could pin down that an unknown letter or a wrong field count is dropped while the valid entries next to it are kept, and that an empty Inoltri string loads as no forwards.